When two values are equal at 15 significant digits but differ in fact, the warning shows them with all 17 digits. That gives noise like 0.99999999999999989 where 0.9999999999999999 would do. Show the shortest form, beyond 15 digits, that still names the exact value.

Today ShownApart returns NumToText(x) unless x differs from other yet prints the same. In that case it falls back to snprintf with "%.17G". Seventeen digits always round-trip a double, but they often carry a trailing digit that only reflects binary rounding. So a value one ulp below 1 shows as 0.99999999999999989, and a limit just above 196.6 prints as 196.60000000000002. I want the shortest form, so I try 16 digits first. I check whether strtod of that text gives back exactly x, and fall back to 17 digits if it does not. Since 17 always round-trips, the loop always leaves a valid string in text, and no digit count above 17 is needed. This needs <cstdlib> for strtod.

I don't reach for a general shortest round-trip routine. The 15-digit case is already covered by NumToText, so only 16 and 17 remain. Tests should pin down that the constant-column warning now reads "0.9999999999999999". A case with LSL set one ulp above USL should show "196.60000000000002" next to "196.6", which confirms the apart form is used on the capability path.